When a run finishes, or is stopped by a termination signal, it can delete an import lock that no longer belongs to it. A normal finish deletes the lock file whoever created it. A stale lock is also renewed in place, so the old and new holder share one file. A run should only ever remove the lock it created, so a run that took over a stale lock keeps it.

Today `held_lock::remember` takes the path and a `LockStamp` (device, inode and the time this run gave the file). `removeIfStillHeld` compares against that stamp before unlinking, but `ImportLock::remove` skips the check and deletes the path unconditionally. A stale lock is taken over by `futimens` on the same file, so the earlier holder and the new one share an inode, and only the time tells them apart. Nothing keeps the inode alive either, so after a removal another file could get the same number. I want a takeover to produce a new file instead: `mkostemp` next to the lock, then `rename` onto the path, so the earlier holder's file is simply gone from the path. The held lock keeps its descriptor open, so `remember` takes a `FileDescriptor` by value instead of a stamp.

The check and the unlink can still interleave with a takeover. `takeExisting` already holds `flock(LOCK_EX)` while it decides and renews, so `removeIfStillHeld` should take the same lock on its held descriptor before it compares and unlinks. That needs checking for use inside a signal handler. `remove()` should call `removeIfStillHeld` and then `forget`, and the comments in both headers need updating. If `rename` fails, the temporary file has to be unlinked. Tests should pin down that a run whose lock was taken over leaves the new file on `remove()` and on the signal path, and that a takeover leaves a different inode at the path.